The version list command hands its whole flag set to the REST layer, which then digs out the target, the application and the names itself. The request builders should be callable without a CLI flag set, so they can be reused and tested directly. The command's behaviour should stay the same.

Right now the run lambda of NewCmdVersionList calls rest::NewVersionListRequest(self.Flags()). That ties the REST layer to cli::FlagSet, and it makes the builder read "application" and the name flags on its own. The same pattern appears across the version and application commands (read, delete, create, update, info). Setting things like "filepath" or "type" on the flag set only to steer a builder is awkward, so I am moving all of these builders to take explicit inputs together.

For list, the command pulls three things out of the flags. The target comes from cmdcommon::TargetOf. The application comes from util::ValueOrFail on GetString("application"), so a failed lookup still aborts. The names come from cmdcommon::NamesOf. Those helpers live in the new request_inputs header, which I include. The pre-run check that the application is not blank stays as it is. The REST side needs the matching signature, and callers in other places probably need updating too. A test should build a list request from a given target, application and names and check that it matches what the flag-based call produced for the same inputs.